The POSIX and Win32 hosts each carry an identical copy of the clock, serial and console accessors and the members behind them. Only the system types differ. The shared plumbing should live in one place, so each platform host states only what is really its own: the port naming note and the window system.

Right now PosixHost and Win32Host both derive straight from Host. Each overrides clock(), serial() and console() to return references to three private members. The bodies are the same, and only the member types differ: PosixClock versus Win32Clock, and so on. Any change to how these services are held has to be made twice, and a new platform would copy the block a third time.

I'll add a class template next to Host. It takes the clock, serial and console types, holds one member of each, and implements the three accessors. Each platform host then derives from its instantiation and keeps only PortNamingNote and OpenWindowSystem. I prefer a template to a base class that takes the services through its constructor. The template keeps the members as concrete value types with no virtual plumbing or ownership to thread through, and each host stays default-constructible as it is today. The template stays abstract because the other two pure virtuals remain. Nothing observable should change, so the existing RunProgram tests against each host should pass untouched. A test should check that clock(), serial() and console() still return stable references on repeated calls.